When the user opens the subcontractors register from the company window, a temporary copy of it is written and opened in the word processor. Nothing ever removes that copy, so copies of the register pile up in the temporary folder. Each copy should go away once the word processor has closed it.

In cmdSubcontratas_Click, ArchivoTemporal() makes a temporary file, CopiarDocumento fills it from the register, and platform::office().show hands it to the word processor. The copy is a local inside the try block, and nothing deletes it afterwards. It can't be deleted right after show(), because the user still has to fill it in and print it in the word processor. The contract window now has a shared mechanism for this: a working copy is handed back with platform::releaseWorkingCopy, and it is removed only once the office service no longer reports it as shown. I'll use that mechanism here rather than writing a delete of my own.

To do that I move the declaration of copia out of the try, so the release can run after the catch. If ArchivoTemporal throws, copia stays empty, so releaseWorkingCopy probably has to accept an empty path and do nothing, like the contract code's std::exchange on an empty string. If the copy step or show() fails, the file still gets released and cleaned up. A test should open the register, check the file survives while it is shown, and check it is gone once showing clears.